The helper program writes its marker files (named files in the folder given by PONDREL_MARKER_DIR, holding its process ID and a newline) with its own private code. Marker writing should be shared, so every helper behaves the same and it is maintained once.

Today `variable` reads an environment variable into a 32768-character buffer. It returns an empty string unless the length is above zero and below that size. `mark` takes that folder and joins it with the name through a backslash. It opens the file with CREATE_ALWAYS, so an existing marker is overwritten, and writes the current process ID plus "\n". When the variable is unset or the file cannot be created, it does nothing. This is plumbing that other helpers probably repeat, so I am moving it behind the shared marker header and calling `writeMarker` with the name and the text.

I keep `mark` as a thin wrapper so that `startSelf` and the other callers stay untouched. The file keeps deciding what goes into the marker, while the shared code decides where and how it is written. I still need to check that `writeMarker` keeps the same silent skip when the folder is unset or the open fails, and the same overwrite. I also need to check that this helper's build links the shared source. A test should pin down two things: the marker holds exactly the PID and a newline, and no file appears without PONDREL_MARKER_DIR.